Messages from the script reader have no stable rule code. Tools cannot list them or look up a code to see what it means, an example, and how to fix it. The catalogue should carry that per entry, and the public text API should expose it so a command-line tool can list codes and explain them.

Today the public text header lets a caller get an entry's severity, ask whether it is located, and find an entry by name with ScrTextFind. Nothing ties an entry to a short rule code or to text that explains it. I plan to add SCR_CODE lines to the catalogue definition file beside the SCR_TEXT lines. The header then gets a plain struct of four const char* fields: code, explanation, example and fix. ScrTextCode returns that struct by id, and ScrTextFindCode looks an entry up by code. The second follows the 1/0 return and out-pointer convention of ScrTextFind.

Only some entries will have a code, so every field is "" rather than null when there is none, and an invalid id gets the same. Callers like the list-codes loop can then test *info.code safely. A null code string passed to ScrTextFindCode returns 0. The index is built once, lazily. Tests should pin that round-trip by code and by id agrees, that entries without a code return empty strings, and that an unknown code returns 0 and leaves *out alone.